The converter's command line has no way to request verification of its output. Users who want that check cannot turn it on from the command line, even though the converter options can express it. Add a command-line flag so verification can be enabled when running the tool.

The kFlags table maps each flag word to a lambda that sets one field on ConverterOptions. Today it has six entries: -QW, -QE, -EL, -EB, -EN and -L. Nothing sets a verify option. The helper upper suggests matching is case-insensitive, so the new word should follow the same uppercase spelling as the others. I add a -V entry that sets o.verify = true and raise the std::array size from 6 to 7. The size is fixed by the template argument, so it has to move with the entry count, and the compiler rejects too many entries but silently value-initializes missing ones.

I have to confirm that ConverterOptions has a verify member with a false default and that the conversion path actually reads it. That may mean changes in other files. A test should check that -V, and probably lowercase -v, sets verify. It should also check that leaving the flag off keeps verify false and that the existing flags still parse.